When a passphrase-change or lost-device step cannot be reached in time, the finished summary still tells the user that pending steps are retried in Menu > Online Sync. Online Sync lists nothing of such a step, because the process itself resumes it at the next unlock. The summary should say that the change goes on at the next unlock. It should send the user to Online Sync only for steps that really are left there.

In `PassphraseProcess::run`, a step whose requests did not reach the UI thread in time is set to `StepStatus::pending` with `kNotReachedMessage` and is not marked done. This lets a resumed process perform it again. The view only gets a status and a message, so `outcome_summary` cannot tell this kind of pending step from one handed to the online sync (an upload, a later sign-out). It shows the Online Sync hint for both. Matching on the message text would be fragile. I'd rather carry the fact explicitly: `ProcessStep` gets a `not_reached` bool, and `set_step_status` takes a `Reach` argument that defaults to reached, so the other callers stay as they are.

The summary then gives the Online Sync hint only for pending steps that are not `not_reached`, and adds an "at the next unlock" sentence when any step is `not_reached`. `any_step` needs a predicate overload for this. The screen test should lock the vault while a resumed lost-device process runs. It should then expect the new sentence and not the Online Sync one. The lost-device test should also assert `not_reached` on the sign-out step.